When a client fetches a list file that has already been served and deleted, or that never existed, the server answers with a 500 error. That reads as a server fault when it is simply a missing resource. Such fetches should get a 404 Not Found, including when two fetches of one list file race. The tests for list serving and answer URLs should match the server's current behaviour.

The listing tests currently expect status 500 when the xml path of a list answer is fetched a second time, after the first fetch has sent the file and deleted it. The concurrent test also counts a 500 as the "missing" outcome when two threads fetch the same list file together. A missing list file is an expected state: the file is served once and then removed. It should be reported as not found, not as an internal error. The file-sending helper already answers 404 for an empty path or one with a dot-dot component, so 404 is the project's existing answer for "nothing to send here". I want the list-file route to report a vanished file the same way, rather than invent another status.

The concurrent test must still pin down that exactly one fetch gets the 200 body starting with the list head, and that the other is now counted through the 404 branch. The first test keeps checking that the file is gone afterwards and that other files in the services folder are neither served nor deleted. The answer-URL test currently passes a made-up host name as the request host. With host checking probably in place now, that request may be refused before any URL is built. So I'm switching it to an address literal from a documentation range, while keeping the assertion that the URL begins with that host, the external port and "/xml/".